When a paragraph has a row of formula pieces standing above its first line, such as a radical sign's row about 7.7 over it, translated text can be set on that row. It then overprints the lines around it. Such rows should be ignored like rows under a line, and tests should cover this case.

Today lines_to_set_text_on keeps only the fullest of rows closer than 0.75 × size to each other. It also drops a short row that is below 0.75 of the size of the line above it and lies less than a size under it. A 10-point math-font row 7.7 over the first line passes both checks: the gap is more than 0.75 × 10, and the row is neither smaller nor below. So it is probably taken as a line. I mean to drop any row that is_marker_or_math_glyph_group calls formula pieces when its baseline is less than the larger of the two sizes from a neighbour, above or below, that is itself not a piece. Widening the 0.75 threshold instead would swallow ordinary index rows.

There is a boundary case. A formula row a full size or more under the text must stay, for example 11 under a 10-point line. A pieces row 9 under a line must go. The header comment needs rewording. The row fixture in the lines test needs a font field so it can make CMSY and CMMI rows. In that loop, a size mismatch should report and skip the case instead of aborting the whole test. The clearance test also gains a case with arrows 7.7 over the first line, using a negative drop.